When uninstalling apps fails, the status line shows only a truncated "Failed to uninstall the selected application(s). Please refe..." line. The full text, including which apps stayed, sits in a tooltip that most users never see. When administrator rights are refused, nothing says that this is why nothing was removed. The status line should show the whole failure message itself. It should give the reason the removal stopped, if there is one, and name each app left behind with its own failure reason.

Right now `showResult(bool)` builds a full message: the failure text plus "Not removed: " and a comma-separated list of app names from `records_` whose `failureReason` is non-empty. That message only goes into the status line's third field, which the UI shows as a tooltip. The visible text is `cutText(UninstallTexts::failed, failedShownLength)`, so it is cut off mid-word. The per-app reasons never reach the line at all. `rightsRefused()` calls the same function, so a refused rights prompt looks just like an ordinary failure.

I'll put the full message into the visible text and leave the tooltip field empty. I'll add an optional `why` parameter, defaulting to empty in the header, so existing callers keep working. `rightsRefused()` will pass "Administrator rights were not given: nothing was removed." Each app entry will become "name (reason)", separated by semicolons, because the reasons themselves may contain commas. Once this is done, `cutText` and `failedShownLength` are no longer used, so I'll drop the PlainText include and the constant.

The tests should check three things. The exact refused text should be the failed string followed by the rights sentence. The model test should find "Administrator rights were not given". The page test should match "Not removed: Vim (…refused…)." in the visible status rather than in the tooltip. The long line probably needs to wrap properly in the widget, which still needs a look.